The volume-group code repeats the same pattern in many places: run an LVM tool, store its output in the group's transcript, then announce that transcript. Freezing and unfreezing a group are two copies of the same routine that differ only in one option. Creating a volume also calls the group's signal slot directly, and that slot works out a snapshot's origin from whichever object sent the signal. I want this tidied so that each rule lives in one place and a direct call never relies on a signal sender. The transcript member should follow the usual member naming. Behaviour and output must stay exactly the same.

Today `Vg::freeze` and `Vg::defreeze` are the same function apart from `-xn` or `-xy`. Each takes a `GroupChangeHold`, runs `vgchange`, emits `output(log)`, and on success calls `getBasics()` and emits `resizabilityChanged`. `remove`, `rename` and `reduce` each repeat the same two lines, `runLvmTool(..., log)` followed by `emit output(log)`. The volume class has the same duplication around `runcmd(programPath(Program::Lvm), ...)` and `emit output(m_log)`. I'll give each class its own small private helper that runs one LVM step into the transcript, announces it and returns the exit code. I'll also write a single resizability routine that takes the `vgchange` option, so freeze and defreeze each become one line.

I'm not forcing every call site through the helper. `extend` builds its transcript from pieces: pvcreate text, then vgextend text collected in a local `text`. It emits only once, after `pvsChanged` and the rereads. `createLv` emits at several exits and may add `kMakeFsManually` or a missing-volume note first. `changeActivation` emits only when it does not hand off to `verifyActivation`, which emits itself. Running these through a helper that announces immediately would produce extra or early `output` signals. So they keep calling `runLvmTool` directly and switch to the renamed member.

The rename of `log` to `m_log` affects the `Vg` class declaration. The root class's `outputLog` gets the same treatment. Both get a comment saying the member is the transcript of the last change, and I'll add the new private declarations next to them. The volume class already uses `m_log`, so this makes the naming consistent. I still need to check that nothing else in the project touches the group's `log` or the root's `outputLog` by the old names.

The second issue is `createLv` calling `slotNewLv(lvName, false, false)`. The slot decides a snapshot's origin with `qobject_cast<Lv*>(sender())`. That lookup only means something when the slot is reached through a `Lv::newLv` signal. From a direct call, `sender()` reflects whatever signal delivery happens to be in progress, if any. Here `bSnapshot` is false, so the sender isn't consulted today. But the dependency is invisible and easy to break. I'll move the body into a private registration routine that takes the origin as an explicit `Lv*`. `slotNewLv` becomes a thin adapter that passes `sender()` only for snapshots. `createLv` calls the routine with `nullptr`. The rollback path keeps its rule: when a new volume's record isn't found, the origin drops the snapshot from its list. The origin/snapshot link is set only when both an origin and the snapshot exist.

The edge cases I care about are ordering and counts. In the resizability routine the hold is still taken first, and `output` is still emitted before `getBasics()` and `resizabilityChanged`. On failure the result is still returned without rereading. In `remove`, the transcript is still announced before the `removed` signal, which leads to the group being deleted. `rename` still announces before it updates the name in place. The helper probably needs the same write semantics for `m_log` as before, whether replacing or appending. It passes the same member to `runLvmTool`, so it should, but I'll confirm what `runLvmTool` does with its output argument.

Tests should check that freeze and defreeze each emit `output` exactly once with the tool's transcript. On success they should emit `resizabilityChanged` with the reread state, and on failure they should emit neither a reread nor `resizabilityChanged`. Remove, rename and reduce should still emit one `output` with unchanged text. Creating a volume should register it with no origin, and a missing record should still produce the "does not exist" note. Creating a snapshot through `Lv::newLv` should still link the snapshot to its origin and roll back cleanly when the record is absent.